The serial line assembler can only hold lines of up to 31 characters. That limit suits the live status stream, but the real-time stream sends lines up to 79 characters, and anything past 31 would be silently dropped. I want the same line rules for both streams: CR ends a line, LF discards the partial line, and overflow bytes are dropped. The only difference should be the length limit. Live status behaviour must not change.

Today `StreamLineAssembler` has a fixed `kBufferBytes` of 32 and a `kMaxLine` of 31. `Feed` is defined out of line. It clears `ready_`, hands out the collected line on CR if it is non-empty, and resets on LF. It stores any other byte only while `len_ < kMaxLine`. The finished line and the next one share the buffer. Nothing about the logic depends on 31; only the constant does.

I could pass the limit to the constructor, but then the buffer would have to become a vector or a maximum-sized array. I would rather keep a fixed `std::array` sized exactly to the line. So I'll make the class a template on `MaxLine`. That forces `Feed` into the header and out of the .cpp. The buffer only needs `kMaxLine` characters, because `line()` is a `string_view` over `ready_` bytes with no terminator. For the live stream I add an alias with 31, so existing users keep the same limit. The header comment should mention both limits, 31 for live status and 79 for the real-time stream.

`LiveStatusModel` and the tests currently name the class directly, so they switch to the alias. Other users of the old name probably need a look too. The existing tests should keep passing once they name the alias. They cover CR with an empty line, LF discarding a partial line, and a 40-character line truncated to 31. I'll add a static_assert that the live alias's `kMaxLine` is 31, so nobody widens the live stream by accident.